When Ports.ini routes a port to a simulated programmer, the simulator's CTS pulse after a write cycle is too short. The program polls CTS on a 2 ms timer, and a repaint can hold the interface thread for several milliseconds, so the pulse can be missed. Routed simulators should hold CTS long enough to be seen reliably.

PortRouter::simulator creates the SimulatedProgrammer lazily on first use and stores it in a slot for the model. It leaves write_cycle_ms at whatever default the class carries. That suits virtual-time tests. But when the program really runs against a simulator named in Ports.ini, it watches CTS with a 2 ms timer on a real clock. A busy user-interface thread can step right over a short pulse, so the line-signalling engine never sees the write cycle. I set a longer write cycle only when the router first creates a simulator. I keep a named constant of 40 ms next to the other Ports.ini names. I don't change the class default, which probably keeps other simulator tests as they are. The setting applies only on creation, so a simulator that is opened again keeps its value.

The test routes to simulator:line-signalling through Ports.ini. It drives a write through TUart with RTS, then samples CTSState every 2 ms over 400 ms of virtual time. It expects at least 30 ms of CTS on, and less than 300 ms so the pulse stays well inside one 400 ms engine step.